When an archive's compression method can't run here because its library is missing, the error message relies on a quick guess at the archive's method. That guess re-parses the file header by hand and can disagree with how archives are really read. For example, it matches the "HA=" item loosely in the header text. The method reported in this message should always match what the archive reader itself would conclude.

MethodOfArchive now opens the file itself and reads ten bytes. It returns 0 on a "PPMD_A" prefix and -1 unless the "ZERBANT" magic matches. It then decodes a 16-bit length with DecodeFixed16, reads that much header text, and scans it for "HA=" preceded by a comma, a quote, or the start of the text, feeding the rest to atoi. This is a second, simplified copy of the header format. It ignores whatever validation the real reader does, and atoi quietly gives 0 on garbage. I would rather ask the real code. ArchiveKindOf tells classic from new layout from neither. For the new layout, ReadArchiveHeader fills a StoredHeader, and ParseHeaderText yields the method, so this function can't drift from the reader.

The contract stays the same: -1 for a file that is neither layout, 0 for classic, otherwise the method item. That item is probably still 0 when it is absent, but I need to check ParseHeaderText's default. The reader probably throws on a truncated or malformed header, so I catch everything and return -1, since this path only builds an error message. I also need to confirm that passing false to ReadArchiveHeader means no heavy verification. Tests should cover a classic archive, a new-layout archive with and without the method item, a non-archive, and a truncated header.